The find helper has gaps around its index cache. If a pipe sits at the name of the index's update log or its failure note, a refresh may hang waiting for a reader. Nothing pins down what happens when the cache folder cannot be written. A lock path that is a directory is reported with a raw system error instead of the "is not a file" wording the index itself gets. The mount-based tests can also leave mounts behind outside a private namespace. Refreshes should fail at once in these cases, queries should walk instead, and the tests should not touch the host's mounts.

Several tests in this file mount things onto folders inside a TempDir: a bind mount of "top" onto "top/a/loop", proc file systems for the pseudo-file-system test, and a tmpfs under "root/share" for the network-and-FUSE test. Each one only checks whether the mount call succeeds. If the test process shares its mount namespace with the host, or with peers under shared propagation, those mounts are visible outside the test. One that is not cleaned up, for example after a crash between mount and unmount, lingers there. I want every such test to first make sure it runs with private mounts and skip otherwise. The check belongs in a shared support header, MountNamespace.h, behind KESTROVA_SKIP_UNLESS_PRIVATE_MOUNTS(). The disk scanner tests need the same guard, and one macro keeps the rule in one place. I call it right before the first mount in each test, after the temporary folders exist.

The second concern is the files beside the index. Today a refresh opens "search-index.updates" and "search-index.failed" in the cache folder. If one of those names is a FIFO with no peer, opening it can block indefinitely, and the lock the refresh holds is held with it. The helper code has to check the file type and refuse anything that is not a regular file before it opens for real. It must not wait on a pipe. The test plants a FIFO at each name in turn with mkfifo. It expects refresh() to return 1 rather than hang, and expects a query for "made-after" to find the file created after the last good refresh, which shows the query walked. It then removes the FIFO and any failure note and expects the next refresh to succeed, so the two cases do not leak into each other. The "search-index.failed" case matters because the failure note itself is what queries consult. A pipe there must neither block the refresh nor block the reader of the note.

Alongside that, the lock path should give the same kind of reason as the index path. Today a directory at "search-index.lock" probably surfaces as the errno text "Is a directory" from open. Checking the type first gives "search-index.lock is not a file", matching "search-index is not a file". The existing case in ARefreshThatCannotKeepTheIndexNotesWhyAndWaitsBeforeTheNext changes its expected reason to that wording.

The third case is a cache folder the helper cannot write. I cannot rely on chmod, because tests may run as root. So the helper runs in its own mount namespace, via a hook executed in the child before it starts. The hook calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the Kestrova folder onto itself, and remounts it read-only. If any step fails it exits with 77, and the test skips on that code. Whether find already accepts such a child hook needs a look; if not, it has to be added to the test's run helper.

In the read-only case the refresh must exit with 1. A query run under the same read-only setup must still return "made-after.txt". The failure note cannot be written into a read-only folder, so the query side probably has to judge on its own that an index in an unwritable folder cannot be kept fresh, and walk. Otherwise it would keep answering from an ever older index, and that is exactly what this test catches.

Finally, the new code needs sched.h for unshare and the mount-namespace header.